When a frame's script creates movie clips (for example with attachMovie or duplicateMovieClip), those clips only get named and receive their initialize, construct and load events in the next round of the frame, when the stage announces them. The reference player handles them sooner. A clip made by the round's code should be initialized as soon as that code has run, before the load events still to come for other new clips, and should receive its own load after those. It must not be initialized or loaded a second time when its announcement arrives. Scripts that depend on this ordering currently trace differently.

Right now frameEvents takes a round's events in a fixed order. It first walks them: it runs init actions, and for every constructed sprite that is not removed it assigns an "instanceN" name if needed, reads handlers, runs initialize, and runs construct unless m_constructed says construct already ran. Next it gathers the constructed sprites into made, with their first-frame code in madeCode, as raw pointers. It then runs frame code for the timelines already on stage. Last, for each made clip, it runs load and then that clip's first-frame code. A clip created by any of that code ends up in the stage's pending events, so nothing happens to it until the next round.

That is the cause. Creation by script only becomes visible through the next round's announcement. What I need is to look at the stage's pending events during the round, right after each piece of code runs, and treat any newly constructed sprite found there as part of this round. The first point is after the on-stage frame code. The next points are after each made clip's load and first-frame code. Each new clip gets initialized immediately and appended to made, so the same loop reaches it later and runs its load after the loads already queued. Because I index made by position instead of using a range-for, appending while iterating is fine. A running pendingSeen counter stops me from rescanning events I have already taken. I would rather do this than ask the stage to flush pending events early, because that would change the round structure other code probably depends on. To reach the stage from here, StageHost needs a stage() accessor. The stage's pendingEvents() accessor still needs a look to confirm it returns the live pending list.

The per-clip setup now runs from two places, so I move it into its own initialize function. It keeps the isSprite and isRemoved guards, the naming, the lazy readHandlers, and the construct-unless-already-run rule. Because the guards live inside initialize, the first loop only has to skip clips already handled.

The awkward part comes next round, when the pending events for these clips are announced as Constructed. I record each early clip's id in m_madeEarly. The first loop then skips initialize for those ids. The gathering loop erases each id as it sees it and leaves the clip out of made, so its load does not run twice. I check the set and do not erase in the first loop, because the gathering loop still needs the entry. exitFrame clears the set in case an announcement never comes, so stale ids do not carry into the next frame. Early clips go into madeCode with an empty list, so no first-frame code runs for them this round. Their frame code probably arrives with the next round's events; I should check how the frame-actions path treats them then. made now holds shared_ptrs. Code run in the loop can remove clips, and the loop must not be left holding a dangling raw pointer for a clip it took from the pending list.

For edge cases: takeMade skips non-sprites and anything seen once stopped() is true, and the try_emplace on madeCode guards against taking the same clip twice. A clip removed before its turn is still skipped by the isRemoved check in the loop. Naming order matters, because m_unnamed increments when a clip is first initialized. Early clips therefore now take their instance numbers in this round instead of the next.

A test should have frame code attach a clip while another timeline-placed clip is still waiting for its load. The trace should show the new clip's initialize and construct right after that code, before the other clip's load, and the new clip's load after it. Next round must not repeat the new clip's initialize, construct or load. The generated "instanceN" names should come out in the expected sequence.